The statement tests only check the layout on a recording surface. Nothing checks that a statement run written to a PDF contains the right text. A user printing statements for several customers into one PDF file should get the following. Each customer starts on its own page, numbered 1. Open items are shown with their payment history. Fully paid invoices are left out. The correct total is due. A customer with nothing outstanding still gets a page showing $0.00. I'd like an end-to-end test against the sample company data that covers this. Then a regression in the PDF path gets caught, not just one in the drawing calls.

At present this test file covers the statement document in two classes, TestStatementDocument and TestStatementRun. Going by the header comment, both lay the statement out on a recording surface. They check the title block, invoice rows with payments under them, open items, ageing, the footer, page breaks, and several customers each starting at page 1. That proves what the engine is asked to draw. It does not prove what ends up in a real PDF when the whole run goes through the PDF output path with actual fonts and real company data.

The gap is that the real path is never checked. That path opens a company file, reads the company details, calls StatementsPrint through PdfWrite and writes to disk. A break in how the PDF writer handles page breaks between customers, or in text encoding, would pass every current test. So I want a third class, TestStatementPdf. It copies the sample database from Fixtures into a temporary directory, installs it with CompanyDatabase, and reads CompanyDetails. It sets PrintOpenItemsOnly and PrintPaymentHistory. Then it writes statements for customers 6 and 2 into one file and reads the text back with PrintTest::pdfText.

I'd rather extract text than compare images or PDF bytes. Byte output depends on font embedding and timestamps, while text content is what the user cares about. Splitting the extracted text on form feeds gives me one string per page. To keep extraction deterministic, init pins the normal and fixed fonts to DejaVu Sans and DejaVu Sans Mono at 10 points. It also sets the default locale to US English so amounts format as $1,616.09. cleanup closes all company databases and drops the message scripting and the temporary directory.

The assertions should pin down the edge cases. There should be exactly two pages. The first page should have STATEMENT, "Page: 1", the customer name, invoices 1008 and 1035, a PAYMENT: line, $760.24 and the $1,616.09 total. It should not contain invoice 1007, which is paid and must be dropped under open-items-only. It also must not contain the second customer's name, so nothing leaks across the break. The second page, for the all-paid customer, must restart at "Page: 1", show its name and $0.00, and contain no INVOICE: line. Finally, no message should have been shown, so a swallowed error dialog doesn't hide a failure. PdfWrite's error string goes into the QVERIFY2 message.

These figures depend on the sample dataset's contents for those two customers. If the sample data changes, the expected numbers have to follow. I should confirm against the data that 1007 really is fully paid and that customer 2 owes nothing.

Beyond the new class, the file needs includes for PdfTestSupport.h, common/Fixtures.h and printing/PdfOutput.h, plus a TAVREL_TEST registration for the new class. The pdfText helper probably lives in PdfTestSupport and depends on an external text extractor. If it's missing on a build machine, the test should probably skip rather than fail. I still need to check how that helper behaves.